Extraction can only choose its entries through a wildcard list matched against each entry's name. A caller that has already decided which entries it wants, for example by position in the archive's table or by some rule other than name patterns, cannot extract just those. It has to rebuild a wildcard list, which may not even express the choice. That is clumsy and can be ambiguous when names repeat. Callers should be able to hand extraction an explicit per-entry choice. The existing wildcard-based call must keep working exactly as it does today.

Right now the Extractor stores a reference to the WildcardList. At the start of run it sizes selected_ to the entry count and fills it by calling wildcards_.entry_selected on each entry's name. Everything after that, including plan_groups, the counts and bytes, and the selected(i) checks, reads only selected_. So the wildcards are needed for exactly one loop, and the rest of the extractor already works from a vector of flags. Other work around this, such as copying kept groups from an earlier archive into a new one, probably wants to choose entries by position rather than by pattern.

I'll take the wildcards out of the Extractor entirely. The constructor will take only the archive, options and events. run will take the entries plus a std::vector<bool> by value and move it into selected_. I'll keep the resize to all_->size() so a short vector is tolerated: vector<bool> resize fills new slots with false, so missing flags mean unselected. The wildcard overload of extract_archive will build the flag vector with the same entry_selected loop and then forward to a new overload that takes a const std::vector<bool>&. The selection for wildcard callers stays the same. I could instead have given the Extractor a std::function predicate, but the precomputed vector is simpler, and it is what selected_ already is. The header needs <vector> and a declaration of the new overload, and the comment should say there is one flag per entry.

Tests should pin down three things. First, the wildcard overload extracts the same set as before. Second, the flag overload extracts exactly the flagged entries, including groups where only some members are flagged. Third, a vector shorter than the entry list leaves the missing entries unextracted. An all-false vector is worth a test too, since it shows what happens when nothing is selected.